Several spots in the replay library's source, and in a related header, do not match the layout the project's code formatter produces. There are over-long lines, a trivial function body spread over three lines, and trailing comments on struct members that do not line up. Running the formatter over these files should leave them untouched, so that real changes are not buried in whitespace noise. While touching the code, the fixed libusb version record should be a compile-time constant.

The replay library's sources have drifted from the formatter's output in a few places. In the report-claim code, the `::open` call that creates the ".claimed" file runs past the column limit. So does the loop in `libusb_get_device_list` that fills `devices[i]` with `libusb_ref_device(device_in(...))`. Meanwhile `libusb_hotplug_get_user_data`, which only returns `nullptr`, takes three lines where the formatter would put it on one. In the header with `Difference` and `ReplayFigures`, the trailing comments are spaced to different columns from what the formatter computes. Each of these would be rewritten the next time someone formats the file, and that churn would land in an unrelated change.

I want the layout to be exactly what the formatter produces, not hand-tuned. That means breaking the `open` after the `=`, putting the loop body on its own line, collapsing the hotplug stub, and letting comment alignment follow the longest member in each block. No logic or flags change in any of these. The claim still uses `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` with mode 0600, and on failure it still clears `report_path_` and returns.

The one edit beyond whitespace is in `libusb_get_version`: `kVersion` moves from `static const` to `static constexpr`. The struct holds only integers and string-literal pointers, so it can be a constant expression. The function still returns the address of that one static object with the same values. Nothing here needs a new behavioural test. The check that matters is that the formatter leaves these files unchanged afterwards and that the existing replay tests still build and pass.